The demo scene is silent today: it has slides with pictures and camera motion but no audio at all. We want it to exercise the sound side too. It should have a piece of background music carried by the document that plays under the slides. The harbour slide should have its own WAV sound item, a chime that repeats every few seconds at a random interval and sits slightly off-centre. That way anyone opening the demo hears both kinds of audio working, and the built demo stays the same from one build to the next.

BuildDemoScene currently builds the slides through Slide and Embed, giving each embedded picture the fixed timestamp kPictureTime so the demo does not vary between builds, and returns the document. The document's slide_show has an audio_files list and each slide has sound_items, but the demo fills neither. I'll add one helper that runs after the slides exist and sets up both sounds, keeping the slide-building code unchanged.

The music goes straight into slide_show->audio_files as a VL_AudioFile with its bytes inline. The chime is more work because a WAV item refers to its sound by link. I'll store the bytes in the resource manager under a VL_LinkKey whose timestamp is kPictureTime, the same stable time the pictures use, then point a VL_WAV_Constructor at that key via VL_FileLink3. I'll set volume 70 and pan 35, the "a little to the left". For repetition I'll use kRandomCycle with invisible_min 150 and invisible_max 300, which by my reading of the units is a pause of 1.5 to 3 seconds. Both byte buffers come from the demo sound assets, which need their header included.

I'll attach the chime by looping over the slides and matching the name "Harbour at night". That is fragile: if the title ever changes, the chime is dropped with no warning. Also, the constructor is a unique_ptr that gets moved, so at most one slide can receive it. A test should check these things. The document carries exactly one audio file with the expected name and data, and the harbour slide holds one sound item whose link resolves to the stored chime. The volume, pan and timeline settings should be as set, and the other slides have no sound items. The header comment for BuildDemoScene should also mention the sounds.